When a drawing is saved in an older version, entity attributes can change silently. Pen colours, line types, pen widths and layers get remapped or dropped for that version, and nothing records it. Saving should report what was lost, so that `convert` and its callers can tell users what changed.

Today EntityWriter::Filter is a const inline wrapper. It calls filter_.Apply on the attribute record, which remaps it for the archive's version and reference table, and the caller never learns whether anything changed. I want Filter to keep a copy of the record before Apply runs. It will then hand that copy and the result to a free function, CountAttrLosses, which calls ar.Lose with PenColors, LineTypes, PenWidths or Layers for each field that differs. Filter stops being const because it now writes to the archive. I keep the comparison outside AttrFilter so that Apply stays a pure, const transform. Counting at the one call site every entity already passes through beats adding checks to each Body overload.

Pen width needs special care. Below ver::kPenWidth the width may look the same in the record, yet the file still cannot hold a nonzero one, so that case has to count as a loss as well. Layer and group-layer changes share one flag. Tests should check that a nonzero width saved below kPenWidth reports PenWidths, and that saving at the newest version reports no attribute losses.